When a picture file can't be read, or a bitmap can't be written, the program tells the user with messages like "Reading png file failed" or "Writing bmp file failed". These texts are always in English, even when another interface language is active. That is inconsistent with the rest of the translated program and confusing for non-English users. The picture read and write failure messages should appear in the active language, using the language file's existing texts for them. The current English wording should stay as the fallback when a translation is missing.

The picture decoder walks a table of lines. Each line holds a match condition (extension or detected type), a codec format, and an English failure string. Whenever a matching reader fails, the line's string goes onto a TFailure as an Info note with caption "Information". If the codec itself reported an error status, the codec's own message is added first. SaveAsBmp does the same kind of thing with the fixed text "Writing bmp file failed". All of these notes carry only raw English, so whatever eventually shows them has no way to pick a translation.

TFailureNote is gaining a Tag: an id in the language file. When it is non-zero, the shell shows the active language's text and falls back on Text. TFailure's constructor and Add both take that tag as an optional last argument that defaults to 0. codec::Failure already sets a tag derived from the error number (5010 minus the status, for statuses at or above ErrMemory). So the codec half of a read failure will be translated, while my half stays English unless I tag it too.

The simplest change is to add an int tag field to the table's Line struct and pass line.tag in both places that add line.failure. The ids are:
- 5030 for writing bmp, passed straight to Add in SaveAsBmp
- 5031 for bmp, used by both .BMP and .THB
- 5032 for jpg, used by both .THJ and .JPG
- 5033 for resource
- 5034 for png
- 5035 for gif
- 5036 for tif
- 5037 for pcx

I could instead translate at the point of failure by looking up the language text here. But the decoder should not know about the shell's language state, and the note already keeps Text as a fallback. Carrying the id and leaving the lookup to whoever displays the message keeps this file free of shell dependencies. The English text stays in the table unchanged, so a missing entry in a language file still produces a readable message.

A few edge cases matter. Rows that share a reader share a tag, so THB and BMP map to the same id, as do THJ and JPG. I still need to confirm that the language file really holds these texts under 5030–5037; I am inferring the numbering from the codec range that starts at 5010. Since TFailureNote's equality now includes Tag, any existing test that compares notes built without a tag against these failures will change. Those expectations need updating to carry the tag.

A test should decode an unreadable file for each format and check two things: the resulting notes have the expected tag, and they keep the English text and "Information" caption. For a codec-level failure, it should check that the codec note comes first with its own tag, followed by the line's note. A SaveAsBmp failure should yield a note tagged 5030.